When the game stops because a bitmap can't be created while it scales a glyph of the font, the message appends whatever allegro_error holds. That text is often left over from an earlier, unrelated call, such as the joystick's at start-up. The message should give a true reason instead, so players and testers aren't sent chasing the wrong problem.

In scale_glyph, both failures (the scratch bitmap and the big bitmap for scaling) call abort_with_error with allegro_error as the reason. As far as I can tell, create_bitmap does not write to allegro_error when it returns null. So the string is stale: whatever the last library call that did set it left behind. That is the same pattern being fixed for double_buffer, load_bitmap and the audio stream.

Clearing allegro_error before the call, as is done around install_keyboard, would not help here, because create_bitmap never fills it. A null from it probably means allocation failed, so I put the literal "out of memory" in both messages. This matches what double_buffer now says. The format strings otherwise stay the same, so the message prefixes are unchanged. A test is hard to force here: it would need a way to make create_bitmap fail. At most, one could check that a planted stale allegro_error never appears in the message.